Importing a LandXML horizontal alignment rejects a radius written as infinite in any spelling other than "INF", "inf" or "Inf". For example, "iNF" or "InF" makes the import fail. Any upper/lower-case mix of INF should be taken as a straight (infinite) radius wherever infinity is allowed.

Radius currently reads the attribute text and, when infiniteAllowed is set, compares it against exactly three spellings: "INF", "inf" and "Inf". A mixed-case value such as "iNF" or "InF" matches none of them. It then goes to Positive, which presumably returns nothing for it, so Fail is called with the problem kind. LandXML files from different tools differ in case, so listing spellings one by one will always leave gaps.

I'll make the check case-insensitive. It requires a length of exactly three, then uses std::equal with a small ASCII upper-casing lambda against "INF". That keeps it locale-free and avoids building a temporary string. The length check matters because std::equal with one range only reads as many characters as the text has. Without it, "IN" could slip through. I need to include <algorithm>.

Tests should show that every case mix maps to kStraightRadius when infiniteAllowed is set. They should show that "INF" still fails when infinity is not allowed, and that "IN" and "INFINITY" are rejected.